Partial repaints of the chart pad their regions more than they need to, and each place does it its own way. The record pads by two pixels at a fractional device-pixel ratio. The zoom outline uses hand-built five-pixel strips, and the plot region has its own one-pixel padding. At a fractional ratio the whole chart is repainted anyway, so the extra padding does nothing except make the rules harder to follow. I want one rule for every partial repaint: the whole logical pixels a shape touches plus one pixel for smoothing, with fractional ratios handled only by repainting the whole chart.

Today every partial repaint goes through `update(within(...))`. `within` returns the region unchanged at a whole device-pixel ratio and `QRegion(rect())` otherwise. Three other places build the regions themselves. In the paint record, `pixelsRound(rect, dpr)` grows the aligned rectangle by one pixel, or by two at a fractional ratio. `plotRegion` aligns the plot area and adjusts by one pixel on its own. `outlineRegion` grows the zoom rectangle by two and then cuts four five-pixel-wide strips out of it, one along each side, "for a fractional ratio".

That extra fractional margin can never matter. Every one of these regions reaches `update` only through `within`, and at a fractional ratio `within` throws the region away and asks for the whole chart. So the two-pixel margin in the record and the wide outline strips are dead weight. They also make three different rounding rules look necessary when one would do. The honest split is this: regions describe logical pixels plus one for antialiasing, and the decision to repaint everything at a fractional ratio happens in one place.

I'll move `pixelsRound` out of the record's anonymous namespace and declare it in the header, without the `dpr` parameter and with a fixed one-pixel margin. It keeps returning an empty region for an empty rectangle. `plotRegion` will then be `pixelsRound(layout_->plotArea())` when there is a layout and the whole rect before the first paint. `outlineRegion` will build each side as a one-logical-pixel-wide `QRectF` on the inside edge of the normalized rectangle, pass each through `pixelsRound`, and unite the four. In the record, the `dpr` arguments to `pixelsRound` go away. `scene.dpr` is still passed to `marksOverhang`, and `hoverChange` keeps its `dpr` parameter because `hoverBounds` still uses it. The `<cmath>` include in the record is no longer needed.

I'll also replace `within` with `updatePart`, which issues the update itself and calls plain `update()` at a fractional ratio. Every caller wraps `within` in `update`, so keeping a function that only returns a region means building a whole-rect region just to hand it straight back. Folding the call in puts the fractional decision in one spot and makes each call site read as what it does. That covers the zoom-rectangle callback, `overlayChanged`, `requestPaint`, the leftover-change repaint in `paintEvent`, `updateHover`, `focusFrameMayHaveChanged` and the event filter. The header declaration and comment change to match.

For edge cases, `rectangle->normalized()` keeps widths non-negative, and `pixelsRound` maps any empty strip to nothing. A zoom rectangle with zero height therefore contributes only its horizontal strips, and one with zero size contributes nothing at all. I should check that the outline painter draws nothing more than that in those cases. For rectangles narrower than two pixels the strips overlap, which is harmless. At a whole ratio the new outline region reaches one pixel outside the rectangle's pixels instead of two, which should still cover the antialiased outline. That needs checking against how the outline is stroked.

A test should pin down these points. First, at a whole ratio, `outlineRegion` and `hoverChange` contain the aligned pixels plus exactly one pixel of margin, and they match what the paint actually changes. Second, an empty or absent rectangle yields an empty region. Third, `plotRegion` is the whole rect before any layout. Fourth, at a fractional ratio any partial-change trigger repaints the whole widget.